The form check flags surplus pages of a table even when the workbook's change history records that those pages were deliberately kept, for what was typed on them. A table whose refresh left such pages behind keeps showing up as differing from its definition, though nothing is actually wrong. The check should accept pages the history records as kept, as it already does for forms of tables the history records as removed, and report only real differences.

Right now readBookForms opens the workbook, reads the forms, and for each table notes only whether HistoryRecordsRemoval says the table was removed. Then run hands CompareTable a pointer straight into the forms it read. That means every sheet of the table, surplus pages included, gets compared against the definition. Pages that a refresh kept on purpose and logged in the history look like extra forms, so the check reports a difference every time. The information needed to excuse them is already in the history. I plan to read it next to the removal flag: per table, through HistoryKeptPages, stored in a map keyed by table name. That way it's collected in the same pass, while the book is still open, before Quit.

During comparison I'll copy the table's forms into a local optional instead of pointing into the vector. Then I can take the kept pages out without changing what was read. I only do this when both the forms and a definition exist, because the page count comes from PageCount on the definition's field count. Pages beyond that count that are not recorded as kept still have to be reported. I use kept.at(table) because every table read has an entry. A test should pin down that a refreshed book passes the check with its kept pages in place, and that a surplus page missing from the history still shows up as a difference.